The integration tests that drive the test runner binary set up its environment in several different places, and each one does it by hand. Some copy the default setup line for line. Others copy it and then switch coverage back on by erasing and unsetting the skip variable themselves. The copies have already drifted apart, for example in which variables get unset and in which order. I want one shared way to get the default environment, and one shared way to get it with coverage left on. Then every test starts from the same base and only adds what it really needs.

The support file already has `tool_env(cwd)`. It sets the working directory, sets `CI`, `TOLVEX_TEST_SKIP_DOCKER` and `TOLVEX_TEST_SKIP_COVERAGE` to "1", and unsets the run's own variables (`TOLVEX_TEST_WORKSPACE_ROOT`, `TOLVEX_TEST_RUN_DIR`, `TOLVEX_TEST_RUN_ID`, `TOLVEX_TEST_REPORT_DIR`, `TOLVEX_TEST_PHASE`) and `NO_COLOR`. Several test files ignore it. They build `RunOptions` by hand, find `built_program("tolvex-test")`, and call `run_program` themselves. Tests that start from `tool_env` but need real coverage repeat the same two-step pattern: erase `TOLVEX_TEST_SKIP_COVERAGE` from `set_env`, then push it onto `unset_env`. Both steps matter. Erasing alone would let a value set in the outer test environment leak through. Unsetting alone would fight the explicit "1".

I'll add `coverage_tool_env(cwd)` next to `tool_env` and declare it in the header with a short doc comment. It builds on `tool_env` and does exactly that erase-and-unset, so the default setup stays defined in one place. I considered a boolean parameter on `tool_env`, but a named second function makes the intent obvious at each call site and leaves existing callers untouched. The callers then collapse onto these two helpers plus the existing `testing::tolvex(args, opts)`:
- The plain ones just pass `tool_env(root)`.
- The coverage ones pass `coverage_tool_env` and prepend `--no-open` to args.
- The npm one merges `npm_env()` into `set_env` and appends its vitest/playwright variables to `unset_env`.
- The Rust ones add `LLVM_COV`/`LLVM_PROFDATA`, or unset them plus a few others.

One edge case is the hostile-repository coverage test. It took `run_env` and then removed the skip variable itself. Switching it to `coverage_tool_env` directly probably drops anything extra that local `run_env` adds, so I need to confirm that file's `run_env` adds nothing the test relies on. Another is the npm test: merging `npm_env()` after the base must not clobber `CI` or the Docker skip unless npm_env sets them, which I should check. Ordering in `unset_env` changes in some callers. That should be harmless since it is a set of names to remove, but that depends on how `run_program` treats the list.

While I'm in the support file I'll also tidy it. The `<fstream>`/`<sstream>` includes move into the standard-header group, and the one-line if/else bodies in the poll loop and the long `substr` call get reflowed to the formatter's style. Behaviour there stays the same. For tests, the existing suites already cover this. The coverage-on tests must still produce coverage with no "coverage import failed" message, and the skip-coverage tests must still see coverage skipped. Running them all after the refactor pins down that the two helpers match the environments they replace.